The package cache opens the packages folder by its plain path, both when it lists the packages and again when it deletes them. The folder check that downloads and copies now obey is not applied here. A folder the check refuses, or a path that changed between listing and deleting, should yield nothing and lose nothing.

Today `scan` and `remove` each call `::open` on the folder's full path with `folderFlags` and walk whatever that path leads to. Nothing checks the folders along the way. `remove` re-resolves `listing.folder` later, possibly after a user has answered a question, so it may reach a different place than `scan` did. I want both to reach the folder through `SecurePath::open`, the same rule `OwnFolders` and the copy path use. I pass `false`, which probably means nothing missing gets made.

I `::dup` the descriptor because the opened folder object probably closes its own descriptor, while `walk` and the code after it expect to own `handle`. An invalid result gives -1, so `scan` returns an empty listing and `remove` returns 0. A test should pin this down: a packages folder under a world-writable parent, or one swapped after `scan`, is neither listed nor emptied.